Guest sessions on a share can be restricted to parts of it with site restrictions. A symbolic link inside the share that points elsewhere in the same share lets a guest limited to "/public/" read, write, create or delete under "/private". Restrictions should be decided by where a link actually leads, and a refusal should name the path the guest asked for. Separately, a FIFO, socket or device inside the collection should not be treated as a file. A GET or stat should answer as for a missing file instead of waiting for a writer, and an upload must not write through it or replace it.

For guests, `permitted` decides on the request's own path components, with the trailing "/" kept, against the longest-prefix rules. After that, `open_beneath` follows whatever links it meets on the way, and it keeps them beneath the root, which `PathsStayInsideTheRoot` already covers for absolute and relative links. So a link is held inside the share, but nothing re-checks where inside the share it led. With "rw/public/" in force, "/public/to-secret" passes the check as a "/public" path and then opens "/private/secret".

The place to decide is the descriptor that was actually opened. After opening, I can ask the kernel where it is through /proc/self/fd. I then strip the root's resolved path, remembered once when the guest session starts, and run the same `permitted` on the real components. For commands whose object may not exist yet, such as MKD, DELE and upload, I open the parent and append the leaf name. A second walk that follows links with readlinkat would repeat what `open_beneath` already does, and it could decide about a different object than the one used. Refusing every link in guest sessions would also break links that stay within the allowed area, like "/public/to-open", and that case has to keep working.

Several edge cases follow. The kernel may be unable to say where a descriptor is, or the resolved path may fall outside the root, or the root's own path may be empty. In each of these the answer is a refusal. The check only applies in guest sessions; mapped sessions return true at once. The refusal text must be "path: Permission denied" built from the request's parts, never from the link target, so the reply does not reveal where a link leads. I also need to keep the trailing slash so that directory rules match as before.

FIFOs, sockets and devices are a separate problem. Opening a FIFO for reading waits for a writer and can hold a session forever. Writing to one, or renaming a finished temporary file over it, reaches or replaces whatever it is. I want stat and GET to report these as "No such file or directory", and an upload to fail with "Not a regular file" while leaving the FIFO in place. The test checks that no temporary file is left behind, so either the refusal comes before the temporary file is created or the failure path removes it. I still need to check which of the two the upload code does.

Tests should pin this down. One test creates a FIFO in the mapped root and checks three things: the stat and download messages, the upload message, and that `lstat` still reports a FIFO with a listing of only "fifo". A second, guest test builds "/public" and "/private" with links to a file, to a directory and to a sibling. Under "rw/public/" it expects stat to fail with exactly "back end: <path>: Permission denied\n", and downloads to fail with no data. Upload, MKD and DELE through "to-private" must fail, and "/private" must be unchanged afterwards. The link to "open" must still download.

While I am in this file, I'll run the formatter over it, so long strings and calls wrap to the narrower width and the `protected:` labels are indented. None of that changes what the existing tests check.